The race runner tool can only play with the game's built-in keys and needs an explicit seed and six settings. The game is gaining rebindable controls read from the player's settings file, and a track code that packs a race's seed and settings. I want the runner to reproduce what a player actually does. It should accept a settings file and press each action's bound key, both on the screens and in the race. It should also accept a track code in place of the seed and settings. The usage text should describe both, and wrong combinations or bad codes should be rejected clearly.

Today the runner parses --seed, --settings, --drive and the output options into Options. It then drives runGame(&backend) through RacePlayer, and the player presses fixed virtual keys. The header comments say `up` holds Up and `auto` steers with Left and Right. The game executable now calls runGame with a settings file path. The scripted player is being reworked to press, for each action, the first key the player's controls bind to it, keeping its held state per race action instead of separate up, left and right flags. So this tool needs a way to hand a settings file to runGame. It also no longer needs platform/virtual_keys.h, because keys now come through the controls.

For the keys option I add a keysPath string to Options, empty by default, and a --keys case in parseOptions that rejects an empty value the same way --trace and --audio do. At the call site I pass nullptr when the path is empty and its c_str() otherwise, matching how the game's main does it. I don't read the file in the tool itself. The point is that the game reads it exactly as it reads the player's own file, and reports unreadable lines on standard error. That keeps the tool faithful instead of adding a second parser that could drift. The doc comment should say this and give the example: with "accelerate = W", `up` holds W.

For the track code, decodeTrackCode from race/track_code.h fills plan.seed and plan.settings and reports why a code fails. The risk is mixing it with --seed or --settings: whichever comes later would silently overwrite the other. parseOptions already keeps a `seen` list of option names. So for --track I check that neither --seed nor --settings is already there, and push both in. A later --seed or --settings then trips the existing duplicate check, and an earlier one is reported with an explicit note that the code holds the seed and settings. A failed decode returns the usual wrong message with "(it " + why + ")" appended, so the decoder's reason reads as a sentence. The final check that seed and settings were given probably relies on `seen`, so pushing both names also satisfies it. That still needs a look.

The alternative of turning the code back into --seed/--settings text and reparsing is roundabout. Writing plan fields directly is simpler and keeps one validation path, in the decoder. The usage text gains a second form for --track, a FILE line for --keys and a CODE line pointing at vantor-track --code. The header comment at the top gets the same two additions.

Edge cases: --track given twice fails, because its own name is in `seen` through the generic duplicate handling, assuming the loop records every name. That is worth confirming. Two --keys is caught the same way. A keys file that binds an action to nothing is the player's and the game's concern, so I leave it there.

Tests should pin down a few things. --track plus --seed fails in either order. A malformed code fails with the decoder's reason. A valid code yields the same seed and settings as the explicit flags, and a run with it matches a run with those flags. With a keys file that rebinds accelerate, `up` still finishes the race. Without --keys, behaviour is unchanged.